The printed class results sheet shows its "Tanggal" and "Dicetak" dates with English day and month names (for example "Monday 05 January 2026") whenever the machine's locale is not Indonesian. The sheet is meant to be fully Indonesian, so those dates should read in Indonesian on every machine, e.g. "Senin 05 Januari 2026".

Right now classResultsHtml formats both the race date and the printed-at date with locale.toString(date, "dddd dd MMMM yyyy"). The locale is whatever the caller passes in. The test passes QLocale::c(), so it expects "Dicetak Monday 05 January 2026 09:00:00". The names therefore follow the machine or caller rather than the language of the document. I could pass an Indonesian QLocale instead. That would still depend on Qt's locale data and on every caller getting it right. A small helper that maps the weekday and month to fixed Indonesian names is simpler to rely on, so I'll add indonesianDate and use it in both places. The HH:mm:ss time part stays as it is.

The test keeps using QLocale::c() on purpose. It should check that the Tanggal field reads "Senin 05 Januari 2026" and that the footer reads "Dicetak Senin 05 Januari 2026 09:00:00". A comment should note that the names are Indonesian whatever the machine's language.